When a teacher edits one pupil's results in the single-pupil window and hands them back to the conference table, those edits are written straight to the database. They skip the checks that the table's own save applies. Someone else's change made in the meantime can be overwritten without notice. The hand-back should be saved the way the whole table is saved: only over the values that were loaded, with conflicts reported, failures shown rather than raised, and the written values counted as loaded afterwards.

Today the saver has two paths. SaveLeistungsdaten writes the whole table in one transaction, writing each value only over what was loaded and reporting anything changed meanwhile. Fachaktualisieren is a separate write-back for one result from the pupil window, and it takes a row, a subject id and three strings. Keeping that second path means keeping a second set of write rules that can drift from the first. I'd rather remove it and let SaveLeistungsdaten take an optional scope. With no scope it behaves as before.

The scope names one row, a set of columns, and a list of hour entries per result. The hours are needed because the table doesn't show a single result's absences, so they can't be compared as cells. Each hour entry carries the loaded and new total and unexcused values, plus the subject abbreviation for the conflict sentence. In the loop, rows other than the scope's row are skipped. Cells count only when they are both named in the scope and changed. A row whose scope has hours is treated as changed even when no cell differs. The pupil window then has to build this scope instead of calling Fachaktualisieren, so its callers need a look. Tests should pin down three things: a scoped save leaves other rows and unnamed columns alone, it reports a conflict on hours changed underneath, and afterwards the saved values count as loaded.